Each viewer tab keeps its page history as four loose public fields on the panel: the list of pages, a last index, a navigation index and a navigating flag. The main window has to copy them into a history record and back again every time Back, Forward, a new page, the button refresh or closing the first tab touches them. Several places also work out the tab's current page with their own index arithmetic. The panel should own its tab history as one record that callers use in place, so the copy-out and copy-back step and the repeated arithmetic go away with no change in behaviour.

At present HtmlPanel exposes History, LastIndex, NavIndex and Navigating as public members. The page history logic in PageHistory works on a TTabHistory, so TForm1::WithTabHistory builds a temporary TTabHistory, moves the panel's list into it, copies the three scalars, runs the callback, and uses a small destructor struct to move everything back even if the callback throws. MakeHistory, SpeedBackClick, SpeedForwardClick, UpdateBackForwardBtn and CloseCurrentTab all go through this. Elsewhere, CloseBook clears the four fields one by one, and both the save-page handler and MenuItem8Click compute "Navigating ? NavIndex : size-1" clamped into range to find the page to show or save.

The real problem is that the state lives in two shapes. Any new field on TTabHistory has to be mirrored on the panel and added to both copy directions, or it quietly resets on every navigation. Moving the list back and forth works, but it is ceremony, and the duplicated current-entry arithmetic can drift apart.

I'll have HtmlPanel hold a private TTabHistory and hand out a reference through TabHistory(), with a const overload. Callers then pass p->TabHistory() straight to PageHistory.MakeHistory, Back, Forward, UpdateBackForwardBtn and ResetTab. WithTabHistory goes away entirely. I considered keeping the loose fields and adding conversion helpers, but that just moves the copy logic around. Owning the record directly is the simplest fix. The header now needs to include the core history header. NewTab no longer has to set Navigating to false by hand, because that becomes the record's job. Whether TTabHistory really starts with Navigating false still needs a check. CloseBook can call the record's Reset. The current-entry arithmetic should live on TTabHistory as CurrentEntry, so the save handler and MenuItem8Click share one definition. MenuItem8Click can then bail out when the entry is empty, instead of testing History.isEmpty().

There are edge cases to hold the same. UpdateBackForwardBtn must still return early when the tab's list is empty. Back and Forward must still call SyncNavActions before opening the link, and open nothing when the returned link is empty. With a reference instead of a scoped copy, an exception thrown inside a PageHistory call no longer needs restoring. The state is simply whatever was mutated, which is probably the same outcome as before, since the old code copied the partly mutated state back anyway. MakeHistory still compares PageHistory.Items().size() before and after to decide whether to insert into ListBox4. This touches the same files as the finder cleanup, so the tests that read form fields have to switch to the new accessors.

Tests should pin down that after opening a page the first panel's TabHistory().History holds exactly that link. They should also check that Back and Forward walk the same entries as before and that closing tab zero or closing the book empties the history. Reloading the current page via MenuItem8Click should open the entry at the navigation index while navigating and the last entry otherwise.